In `improve_rect`, the rule for when a scored rectangle replaces the best one is written out twice: once for single tries and again inside the batched tolerance pass. The two copies could drift apart. It should live in one place, with behaviour unchanged.

Right now `attempt` scores a rectangle with `score` and keeps it only if the score is strictly greater than `best`. The batched pass repeats that comparison by hand. That pass counts once with `count_aligned_tolerances`, scores each tolerance with `score_of`, and on a win writes `start`, `q[i]` and `precs[i]` into `rect` field by field. The comment promises that an equal score or a NaN never replaces the best. That holds only because both copies use `s > best`, and nothing ties them together. I plan a small `offer` lambda that takes a rectangle and a score it has already computed. `attempt` becomes `offer` applied to `score`. The batched loop builds a candidate from `start` with `p` and `prec` set, then offers it with its `score_of` value.

I keep `score_of` in the batch instead of calling `attempt`. Calling `score` on each candidate would probably redo the pixel count that the single pass exists to share. The cost is one extra `Rect` copy per tolerance, even for losers, which is cheap. Tests should pin down three things. A tied score leaves the earlier rectangle in place. A NaN score never wins. A winning batched try carries its own `p` and `prec`.